Under JACK, MIDI input crosses three threads within one cycle: the JACK process thread, our reader, and the evaluation thread it feeds. Today these threads run at realtime priority but may sit on any CPU. The scheduler can spread them across cores, which adds cross-core handoffs and jitter. The realtime threads should stay on the CPU the process thread uses, and should run anywhere again once they drop back to ordinary scheduling. Separately, noticing a change in the JACK setup currently blocks the reader and every send for as long as the server takes to list its ports.

Right now `scheduleRealtimeThreads` installs a scheduler with `RealtimeThreads`. For each enrolled thread it either calls `jack_acquire_real_time_scheduling` with a priority just below JACK's `top`, with the reader above the evaluation thread, or it calls `jack_drop_real_time_scheduling`. Priority is all it sets. CPU affinity is never touched, so the process thread, the reader and the evaluator can land on different cores. A message read in one cycle has to pass through all three before the next cycle, so migrations and cache-cold handoffs go straight into latency.

My plan is to choose one CPU when the scheduler is installed. I'll take the CPU the installing thread is currently on, pin JACK's process thread (from `jack_client_thread_id`) to it, and pin each thread that actually gets realtime scheduling to the same CPU. I'll use a small `CpuPlacement` helper in support, which other files also need. When a thread goes back to ordinary scheduling it should not stay stuck on that one core. So I'll capture a default, unrestricted placement at install time and release the thread to it before dropping realtime. A pin happens only after `jack_acquire_real_time_scheduling` succeeds. If the system refuses realtime, I return false and leave affinity alone, so a thread with ordinary scheduling is never confined to one CPU. If `jack_client_thread_id` returns a zero id, I skip pinning the process thread. I capture `cpu` and `everywhere` by value in the lambda so they stay fixed for as long as the scheduler is installed. The comment in `RealtimeThreads` should also say that a scheduler may place threads on a CPU.

I could have let the kernel's scheduler decide and changed nothing. With three threads handing work to each other at realtime priority, though, keeping them together is the point. Spreading them across cores would need cross-CPU wakeups every cycle.

The second problem is in `setupMayHaveChanged`. It calls `refreshEndpoints` while holding `mutex_`, and listing the server's ports can take milliseconds. During that time the reader and every send wait. I'll read `jack_` and a counter `endpointRefreshes_` under the lock, then call `JackEndpointTable::listServerPorts` without the lock. That is fine because only this thread closes the client, so `jack` stays valid. Afterwards I take the lock again and apply the listing only if `jack_` is still the same client and the counter has not moved. If anything else refreshed in between, its listing is newer and mine is dropped. `refreshEndpoints` has to accept the ports as an argument and presumably bump `endpointRefreshes_`; I need to check every other caller for that. The signature comparison and the notification of listeners stay as they are.

Tests should check three things. A thread granted realtime ends up with an affinity of exactly the chosen CPU. A thread whose realtime request is refused keeps its affinity. A thread that drops realtime is released to the unrestricted placement captured at install time. For the endpoint path, a refresh that happens between the unlocked listing and the relock should cause the stale listing to be discarded. If the client goes away, or is replaced, during the unlocked listing, the stale listing must not be applied either.